When someone picks a pipe, device or folder as the place to save an entry, saving currently tries to replace it or fails with an unclear error. Saving should refuse such a target, leave it untouched, and show a message that names the chosen path.

SafeFile::Write opens a QSaveFile on the chosen path, writes through a temporary file and renames that over the target when every byte has arrived. That rename is right for an ordinary file. For a named pipe it probably swaps the pipe out for a plain file, and for a folder it fails late with a message that does not say what was wrong. Nothing checks what already sits at the path before writing. I will add a check at the top of Write, so every save through it gets the same rule rather than each caller such as ReportCommands::SaveEntry guarding on its own. NotARegularFile returns a reason, or empty text when the path is fine, which fits Write's contract of empty text on success. A path that does not exist yet must still pass. I still need to look at how it treats symlinks. The header comment needs a sentence about the refusal.

The test picks entry.run as the save path, where the fixture probably puts something that is not a regular file. It checks that SaveEntry returns false and that exactly one message is shown, naming the native path. It then checks that the path is still not a regular file, which shows that nothing replaced it.